The interface is drawn at one scale, fixed at startup from the display's DPI. A user who finds the text too small or too large has no way to change it while the program runs, even though the settings already carry a UI scale. When the embedded font is missing, the library's fallback font is not scaled at all, so it ignores the display's scale. I want the scale changeable at any time: fonts, spacing and the status bar's height should all follow it, the chosen colours should stay, and the next frame should be drawn fully at the new scale.

Today InitUserInterface does the scaling once. It loads the embedded font at 16 times window.dpiScale pixels, with FontDataOwnedByAtlas false so the atlas never frees the program's own data. If that yields no font, it calls AddFontDefault with no config, which gives the library's 13-pixel font unscaled. It then applies StyleColorsDark and calls ScaleAllSizes(scale) on the live style. Nothing can redo this afterwards, and MainWindow only records dpiScale, so nothing tracks the scale actually in use.

ScaleAllSizes multiplies the style in place. Calling it again to go from one scale to another would compound, and each step would add rounding, so 1.5 then 1.0 would not land back on 1.0. I will take a copy of the style right after StyleColorsDark, before any scaling, keep it as the unscaled style, and always scale from that copy. The colours are the exception. A colour theme is probably applied to the live style after start-up, so the scaling helper copies the current Colors array into the freshly scaled copy before assigning it. A new scale then changes only sizes and never resets the theme.

The font has to be rebuilt rather than scaled with FontGlobalScale, because a stretched bitmap font looks blurry. I will move the font loading into a helper that clears the atlas and adds the embedded font at round(16 × scale) pixels. If that fails, the fallback goes through an ImFontConfig with SizePixels set to round(13 × scale), which fixes the unscaled fallback as well. Rounding keeps glyph sizes on whole pixels. Clearing the atlas is fine because FontDataOwnedByAtlas stays false. After the rebuild, the OpenGL backend still holds the old font texture, so I call ImGui_ImplOpenGL3_DestroyDeviceObjects. The renderer then recreates its objects, the font texture among them, at the start of the next frame. This means the whole operation must happen between frames, never inside one, and the header should say so. Because presentation may be partial, I also invalidate window.damage so the next frame is drawn whole and no old-scale regions remain.

MainWindow gains uiScale, the scale the interface is drawn at. CreateMainWindow and InitUserInterface set it to dpiScale, and InitUserInterface now goes through the same font and style helpers, so start-up and later changes share one path. The new setter returns early when the scale is unchanged, which avoids pointless atlas rebuilds if the caller sets it every frame. Clamping to the settings' minimum and maximum belongs to the caller. That is probably the settings code, and I should check it does so.

Other parts must follow. The layout subtracts a fixed 26-pixel status bar height. It needs a height held in LayoutState that is scaled with the UI, and passed explicitly into LayoutRectFor. When the scale changes, the panels should be placed anew, because their old positions were sized for the old fonts. Whoever calls the new setter, probably the settings handling in the main loop, must also call the layout's scale function and apply a stored uiScale at start-up.

A test should pin down a few things. Scaling to 2, then 1.5, then 1 must give exactly the sizes of the unscaled style at 1, with no drift. A colour changed after start-up must survive a rescale. The built font's size must be the rounded scaled size for both the embedded and the fallback path. Setting the same scale twice must not rebuild anything, and the layout's status bar height must track the scale.